The main chart's page and value range live in the recorder's state, and the recorder itself sets them: starting a recording jumps to page 1 and sets the value limits to the meter's full scale. The recorder should handle sampling and storage only, and what the chart shows should belong to the main window. Paging and the range buttons must keep working exactly as they do now. Beginning, opening or deleting a recording must still put the chart back on page 1. A recording opened from a file should get a value range that holds all of its samples.

Today the paging and range helpers (FirstPage, PreviousPage, NextPage, LastPage, RangeUp, RangeDown, RangeFit) all take a RecordingState. That struct carries Page, DataCount and the LineRange limits next to recording fields such as Record, Interval and MaxRecords. Recorder::Start writes the limits as MaxCounts times reading.UT_Multiply, sets the exponent from QuantityUnitOf and resets Page to 1. So the recorder decides what the chart looks like. Every window that reads the chart's page or scale has to go through recorder().state(), even though none of it concerns recording.

I want the view data in its own small struct that the main window owns: Page, DataCount, MaxCounts and the three LineRange fields. The chart, the buttons and the zoom and table windows read it. The helpers here switch their parameter to that struct. Their arithmetic stays as documented, including the count of -1 for an unreadable store and the empty-store LastPage of 0. The header comment's handler lines change to pass the chart state directly.

The resets that Start used to do need a new home. I could have each window call site set Page and the limits by hand. But then open, start and delete would each have to agree on the rules. Instead I let the recorder report what kind of change an update is, and add one function here, ResetChart, that takes the update, the current reading and the store. It goes to page 1 for a recording begun, opened or deleted. For one begun it fits the limits to the reading's full scale, as Fit does. For one opened it fits to the stored rows. Every other update leaves the chart alone. This is why the header now includes RecordStore.h and RecordingUpdate.h. The window calls ResetChart after each accepted update; openRecording is the first place.

The fit for an opened file needs its own rule, RangeFitRows. There is no live reading to take a full scale from, and one range has to cover every row. It starts from the full scale of the first sample's range and steps by the same factor of ten as Up and Down until every sample fits, measured in that first sample's unit. Samples above MaxCounts read as OL and must not widen the range. With no rows the limits become 0, matching what Fit does with UT_Multiply of 0 before the first frame.

Beyond this header, Recorder::Start loses its limit and page code. RecordingUpdate gains the change kind. Event_Open has to copy MaxCounts into the window's chart state and read DataCount from the settings into it, because MaxCounts is still needed in RecordingState for the display. UpdateUI takes the page from the chart state, and MainChart gets a reference to it. The restore path's use of plot rows probably needs a look so that the opened file's rows reach the fit.

Tests should pin these down. The paging and range helpers should behave as before on the new struct. ResetChart should give page 1 and ±MaxCounts·UT_Multiply with the reading's unit exponent for a start, page 1 for a delete, and no change for an update of any other kind. RangeFitRows should take the smallest step that covers all samples, ignore OL samples and give 0 limits for no rows.